The simulator can't yet act like a PIN pad that loses the tail of a value on the way out: a response whose last TLV item announces more bytes than it carries. Without that, the host's handling of a damaged response can't be exercised. A related gap: when the simulator turns down a malformed command with ST_INVPAR, the trace never says what was wrong, so a failing test is hard to read. Also, the check for "too big for one packet" should use the same packet limit as the rest of the protocol code, not a private copy.

Today `OnCommand` answers ST_INVPAR whenever `SimCommand::Parse` fails, and it traces nothing about the cause. The parser now records a `Fault` description, so I can trace "malformed command, " plus that text in the failing branch before building the reply. In `SendReply`, the data field comes from `AReply.DataField()`. `Oversize` pads it with 999-byte 'X' blocks until it exceeds the limit plus 8. Otherwise a reply that is too large becomes ST_RSPOVRFL. Both paths use a local `kMaxPacket` of 2048, and the overflow test measures the stuffed size. I'm dropping the local constant in favour of the shared `MaxPacketData` and comparing the unstuffed data field against it. That limit is probably defined on the data as the protocol counts it, with stuffing being a link-level matter, but I still need to check where it is defined.

The new fault cuts bytes off the end of the last block of a copy of the reply and rebuilds the field with `DataField()`. The item headers are left alone, so the last item still announces its full length. The block's own length prefix should then match what is actually there, so only the TLV is damaged. I cap the cut at the block size with `min`. A count larger than the last value will also eat into the item's header, and that is acceptable for a fault. If the reply has no blocks, or its last block is empty, there is nothing to cut. In that case I trace that fact and send the field unchanged, rather than inventing damage somewhere else. The cut happens before the oversize and overflow handling, so `Oversize` still wins if both are set.

Tests should pin down three things. First, with the fault set, the host's decoder sees the last item announce more bytes than follow. Second, a reply without items is sent intact and a trace line explains why. Third, a malformed command still gets ST_INVPAR and its trace carries the parser's fault text.